The layered file fuzzer checks only that a file which opens also composes, saves and reads back to the same bytes. It never checks that the preview reader accepts that same file. When the two readers disagree on the thumbnail block, a file can open as a document and still fail to preview. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput reads the bytes into a document and returns quietly if that throws. If it succeeds, it aborts unless the first layer is a non-empty bitmap, and then goes on to the compose and round trip. The preview path, TMyImageLayeredReg::LoadThumbnailFromStream, never sees the input. ReadThumbnailBlock is now documented to require a block size exactly equal to the tag plus the bitmap, and opening a document checks its block the same way. The claim that both readers agree is only pinned by a few hand-made cases in the unit test: bad tag, block size off by 3 either way, zero thumbnail height.

I'll have the fuzzer hold that claim on every input. Right after the layer check, it reads a fresh TBytesStream over the same data with a new preview reader and aborts on EStreamError. This check covers only one direction, files that open but don't preview. The reverse is left to the unit test's thumbnailRefused cases. Any other exception type would still escape and be reported by the fuzzer anyway. The header comment needs to mention the preview.